When I print from the report preview, printing can prepare the report again for a different printer, and the page count can change. Afterwards the preview still shows the old page number, for example "Page 5/5" when only two pages remain. Relaying out the view can then reach a page that no longer exists. The preview should stay on a valid page after printing.

Right now the print button's lambda calls printHandler_(this) and does nothing more. page_ keeps whatever value it had before printing. updateView then builds the label from page_ and pageCount() without checking page_ against the count. If the handler shrinks the pages of the prepared report, the label and any later layout, such as after a resize, point past the end. I will refresh the view right after the handler returns. I will also make updateView clamp page_ to the range 1 to max(1, pageCount()). Putting the clamp inside updateView protects every caller, not only printing. The max(1, …) keeps the bounds valid when there are no pages, and the label already shows 0 in that case.

The test should set page 5 of 5, have the handler resize the pages to 2, and click printButton. It should then expect page() to be 2 and the label to read "Page 2/2". A resize afterwards should still give a positive effectiveZoomPercent. I still need to check that setPage and the navigation buttons agree with the clamp.